Skimora does not open a window yet. When it starts, it parses the command line, loads settings and prints a "would open: …" line saying what it would have shown, then exits. The main window, canvas and loader now exist, so the entry point should start the GUI. It should show the window, open whatever the command line names (a file, folder, archive or an archive entry), and run until the user closes it. Builds without the window should keep their text-only behaviour. `--help` must still work without a display. When no display is available, or graphics cannot start, the program should fail clearly.

Today main handles `--help`/`-h` by printing kUsage and handles the next argument check too, both before anything else. It then calls app::LoadSettings, builds a CommandLineRequest with ParseCommandLine(JoinArguments(argc, argv)), prints one of three "would open" lines and returns 0. Nothing is wrong with the parsing. The problem is that nothing consumes the request. The pieces needed to show a window are MainWindow, its ImageFeed, a DirectLoader, and the sources hooks. The entry point has never wired them together.

I want to keep two build flavours, so I gate everything Qt behind SKIMORA_WITH_WINDOW. I pull the request handling into one function, OpenRequest. In the window build it opens what is named. In the other build it prints exactly the old messages. That keeps a headless build useful for checking argument parsing, and both branches stay in the same place. For an archive entry I call the openArchive hook with the archive path and the path "archive::entry". For a plain path I call sources::OpenPath. In both cases I first check platform::GetFileAttributes, so a missing path simply leaves the welcome screen rather than erroring. An empty path also opens nothing.

RunWindow does the setup in order. First it checks app::DisplayReachable and prints a message to stderr, returning 1, before constructing QApplication. Otherwise Qt would abort on its own with a less helpful message. The help path stays above all of this, so it answers without a display. The rest of the program scales lengths by windowDpi / 96 itself, so Qt's high-DPI scaling must not apply a second factor. I set QT_ENABLE_HIGHDPI_SCALING to 0 before QApplication exists, but only if the user has not set it. That leaves a manual override possible. ScreenDpi reads the primary screen's logical DPI and rounds it. It falls back to 96 when there is no screen or the value is outside 1 to 10000.

The loader gets the primary screen's pixel size as its largest decode size, or 0×0 without a screen. The feed's lambdas capture the loader by reference. That is fine because both the loader and the window live on RunWindow's stack for the whole exec. I fill requestLoad, currentImage and clearCurrentImage. wakePrefetch has no counterpart on the DirectLoader, so I leave it empty, and MainWindow probably needs to tolerate that. The window is shown before CreateGraphics because the GL context only exists once the canvas is realised; the header says to call it after PlaceAndShow. If graphics fail, I show a message box ("그래픽 초기화 실패") and return 1. OpenRequest runs only after the window's hooks and graphics exist, so the first image has somewhere to go. Then application.exec() becomes the exit code.

New includes follow from this: cstdlib, the display check, and platform/files for GetFileAttributes in both builds. The Qt headers go inside the guard. The build system probably needs to define SKIMORA_WITH_WINDOW and link the new sources. That still needs a look.

For tests, the non-window build should still print the same three "would open" forms for an entry request, a path, and no argument. `--help` must succeed with no DISPLAY set. A window-build run without a display should exit 1 with the stderr message. The GUI wiring itself is better covered by the MainWindow tests against a real X server. Those tests build the same feed from a DirectLoader, open a path, and read pixels back from the canvas.